Opening the strip window loads a font face it never shows, which costs start-up time and memory. The date strip draws everything in its own strip font, yet start-up still loads the application's default face. It also lays out a placeholder text in the hidden date field that nobody ever sees. The benchmark that compares start-up and memory against the reference program now aims for each ratio to be at most 1.05x instead of 1.10x. Start-up should load only the faces the strip actually displays. Text1, Command1 and the hidden field should look the same as before.

Today Form1 creates Text1, Command1 and Text2 in its member initializer list and only then calls setFont(stripFont()) on Text1 and Command1. A line edit lays out its text once in the application's font before it takes its own font. So by the time the strip font arrives, the application's face has already been loaded. Text2 makes this worse because it is created with the literal text "Text2". That text is replaced by today's date as soon as the load runs, but laying it out first costs a face. Setting the widget fonts afterwards, as the code does now, can never avoid that first layout. Setting only the parent's font before creating the children probably does not help either, since the initial layout goes to the application font.

My plan is to give the window itself the strip font first. Then, in a scoped block, I switch QApplication's font to stripFont() while the three controls are constructed and restore the saved font when the block ends. Doing the restore in a destructor keeps the application font correct even if a constructor throws. The helper is non-copyable so the saved font cannot be restored twice. Restoring matters because other windows, such as the Form2 made on the first press of ">", should still get the usual application font. Text2 will be created empty. With the window font set, the explicit per-widget setFont calls become redundant.

Since the pointers are now assigned in the constructor body, the header's `* const` members have to become plain pointers. The benchmark's printed goal also changes to 1.05x. A test should check several things: after construction Text1 and Command1 report stripFont(), and QApplication::font() equals what it was before. Text2 shows today's date after the load. The start-up and memory ratios against the reference program should be measured against the new 1.05x goal.